In the training programme editor, F10 closes the editor from the header's text fields, but not while the coach is typing in a grid cell. F10 should close the editor from a cell too, with the usual unsaved-changes question. What is typed in the cell should first go through the same check as leaving the cell. That way, what gets asked about and saved is what the coach sees.

Right now GrigliaAllenamento::txt_KeyFunctionPress handles only F4 (Ricerca) and F5 on the Carico column (CaricoCalcolato). F10 in a cell is simply ignored. The header's fields do close the editor on F10, so the grid is the odd one out. The fix is to add an F10 branch that calls m_editor.close() for any column, not only Carico. I don't want the grid to run its own validation and then ask the question itself. Going through close() means frmAllenamenti::closeEvent sees the cell. There, FocusValidator::validateFocused checks the focused field, or the one still pending, in place before ChiusuraInSospeso asks. So F10, the close box, Alt+F4 and "Esci" all share one path. For the lists, frmAllenamenti::keyPressEvent takes a plain F10 and calls close().

Edge cases: if the cell refuses the text, the editor must stay open with the text and the focus in the cell, and nothing is asked or stored. If the cell accepts it, that text is what "Sì" saves. If the focus is on a plain button, nothing is checked. Tests should cover each way of closing against a typed cell, comparing with the load and stored field you get after a Tab and "Salva". They should also cover validateFocused on its own, including a field left pending for a navigation button.